Long reports make the prepared pages heavy: each one is held as a full list of drawn items that callers reach into directly. Reports of hundreds of pages should stay manageable while preview, printing and PDF export still show every page exactly as prepared, with every item kept in the order it was added.

Right now the prepared report exposes its pages as a public list, and callers index it directly. This test does that four times in settingsShapeEachRun, with pages.pages[0] passed to rectangles and topOf. Other tests hold a const reference into that list too, such as pages.pages.last().items. I want the storage behind the prepared pages to be free to change, probably to something more compact, so callers should reach a page only through the pages object. That means reading a page by index, and the number of pages by a count, instead of touching the list. The page that comes back is probably built on request and returned by value, so nothing should keep a reference into it. The test that keeps the last page's items therefore has to copy them. In this file the switch is mechanical: each pages.pages[0] becomes pages.page(0), and the assertions stay as they are.

The risk is that a rebuilt page differs from the one the engine laid out. Tests should pin down a few things. Every item has to survive in the order it was added. A many-page listing exported to PDF has to show each order on the page it had, checked on the first, a middle and the last page. The preview has to draw each page it turns to the same as a fresh render of that page.